The show field and the how-much field each carry their own copy of the move feedback: a wrong-move frame plus a good and a wrong sound, read from the same section keys, started the same way, ticked and painted the same way. The two copies have to be kept in step by hand, and they already differ in small ways, such as when the frame starts relative to other bookkeeping. I want one shared piece of feedback behaviour used by both fields, so that a fix or tweak to how a move is answered applies to both at once, with no visible change for players.

Right now both CCR_ShowField and CCR_HowmuchField hold a CWrongMoveFrame m_WrongMove and two CePlaySound members, m_GoodSound and m_WrongSound. Each constructor sets m_WrongMove.m_nTime to 3. Each CreateFromLayout then resets it to 0, calls m_WrongMove.Load on the section, and loads the two sounds from "good_move_sound" and "wrong_move_sound" with GetUInt defaulting to 0. A file-local helper, Replay, stops a sound and plays it at kMoveVolume. On a right answer each field replays the good sound. On a wrong one it replays the wrong sound and starts the frame. OnTimer invalidates when m_WrongMove.Tick() returns true, and Paint draws the frame before the clip is cleared.

The problem is duplication, not a bug. The same four members, the same loading sequence and the same right and wrong reactions live in two classes. The base class CCR_FieldBase comes to mind first, but it already exists to share the section, the clip, the focus rule and the pictures. Not every field needs move feedback: the demo field has none of these members. So I would rather make a small value class that each field owns. I'll call it CCR_MoveFeedback. It holds the frame and both sounds, sets m_nTime to 3 in its own constructor, and offers Load, Right, Wrong, Tick and Paint. Tick and Paint just forward to the frame. Paint can be const only if CWrongMoveFrame::Paint is const, which I need to check. Replay then has no callers and can go; Right and Wrong take over its stop-then-play behaviour.

Behaviour has to stay the same, including order. Load must keep setting m_nTime to 0 before m_WrongMove.Load(section), because a section without the key probably leaves the value alone. The constructor's 3 is therefore overwritten as it is now. The show field passes its section directly. The how-much field passes Section(), called once, the same as its old local variable.

One ordering detail moves. In the how-much field the wrong branch used to play the sound, bump m_nWrongAnswersCount, and only then start the frame. Now Wrong() plays and starts together, before the counter increments. Neither the counter nor the frame seems to read the other, so this looks harmless, but I'll check that Start doesn't consult the clock. In the show field the order was already sound then frame, so nothing moves there.

Other edits follow from this. The header gets the new class placed before CCR_FieldBase, and each field's three members are replaced by a single m_Feedback. The constructors shrink to setting m_bFocusable. In the show field, m_Feedback replaces the old calls in Pick, OnTimer and Paint. In the how-much field it replaces them in OnTimer, Paint and ProcessMessage. Member order does not change inside either class, so the construction and destruction order of the sounds relative to the texts stays the same. I'll check that CePlaySound destruction has no ordering dependency, though I expect none.

For tests, a missing or zero section key should leave the frame time at 0 and load sound id 0. A right answer should play the good sound and not start the frame. A wrong answer should play the wrong sound and start the frame. Tick should still report the frame going away, so each field repaints. In the how-much field, a right answer should still set the done timer and the right count, and a wrong one should still increment only the wrong count.